The unit tests are poorly organised. One general test file mixes saver argument parsing and the Wayland host choice in with unrelated buffer, key-watch and view-slot tests. The store fault tests carry their own private helpers for reading a file's whole contents and for making a small view, which duplicate work that shared test support should do. Each test file should cover one area, and common helpers should live in one place. That makes failures easier to find and stops copies of a helper drifting apart, with no loss of existing coverage.

Right now the general test file includes SaverOptions.h only for one test, SaverOptions.LayerModesAndTheWaylandChoice. It checks that parseSaverArguments maps "--layer overlay" to SaverMode::overlay. It checks that "--layer=background" wins over a daemon-supplied window id. It checks that bad combinations fail with status 2 and a one-line message that mentions "layer". It also covers the cases of prefersOwnWaylandHost. None of this relates to the KeyWatch, BufferPair or SurfaceScale tests around it, so I am taking that test and the include out of this file. The whole body has to land, unchanged, in a test file that covers the saver options, and that file has to be part of the build and the test run. Otherwise the mode mapping, the error-message rules and the Wayland preference cases quietly stop being tested. I still need to check how the test targets are listed.

The store fault tests define their own readFile, which wraps g_file_get_contents and returns an empty string on failure, and their own smallView, which builds a 32 by 24 view. I am dropping both and calling a shared fileText instead. smallView is still called in those tests, so it has to come from shared support, probably TestSupport.h. I need to confirm that fileText behaves the same way: the whole contents including any embedded bytes, and an empty string when the file cannot be read. NimbrelDirectoryIsAFile and StoreThatCannotBeReadIsKeptAside compare exact strings. ReadOnlyConfigDirectory calls it inside a forked child, so it must not rely on state that would be unsafe to use there.

No new behaviour needs a test. What matters is that every assertion that existed before still runs and still passes after the move, and that only one definition of each helper remains, so nothing collides at link time.